When a keypad key's click handler frees the keypad, for example by closing the form that holds it, `TVrKeyPad::KeyPressed` then reads the dead object's `target_` to post the key's character. That is use-after-free. If the handler destroys the pad, no character should go to the target.

Today `KeyPressed` fires the user event first. That is `OnNumericKeyClick` for indices 0–9, or one of the event pointers from the `events` array for index 10 and up, bounded by `KeyCount`. Afterwards it reads `KeyChar(index)` and `target_` and posts the character if the target's handle is allocated. Nothing checks whether `this` survived the handler. A handler that closes and frees the form leaves the code touching freed members.

The project is moving such guards onto `TDestroyWatch`, as the timer, bitmap list, num edit, list box and chart now do. The timer's own shared_ptr alive flag is going away in favour of it, so I use the same tool here rather than inventing a per-class flag. I create the watch before the handler runs and return right after if it reports `Destroyed()`, before `KeyChar` or `target_` is read. The target itself being freed is a separate matter that this does not address. A test should free the pad from a numeric handler and from an extra-key handler, then check that nothing crashes and no character message reaches the target. It should also check that a normal press still posts the character.